Right now the puzzle curve template and the cut tuning values come from reader hooks that the game has to install. If a hook is never installed, they silently fall back to empty defaults. These values should instead be read directly from the loaded Constants settings, so every caller gets the configured coefficients without any setup.

Today CPuzzleCurveBuilder's convenience constructor calls g_templateReader(). That is a function pointer which defaults to DefaultTemplate and is replaced through the static SetTemplateReader. CCutParameter uses the same arrangement through SetConstantsReader. Any caller that never installs a reader gets a default-constructed CurveTemplate or CutConstants, and nothing signals that this happened. I'm replacing the hook with a free function, ReadCurveTemplate, declared in the header next to CurveTemplate. It reads the curve_coefficient group from GetConstantsSettings(): size_increase_power and skew_power, plus one x/y pair per child. I'm not keeping a settable pointer with a better default, because a single settings root is simpler and a global function pointer is easy to forget to set.

If the settings root is null, GetConstantsSettings falls back to CSettingsGroup::GetEmpty(). ReadFloat leaves a field alone when the attribute is missing, so absent values probably keep the struct defaults. Any remaining callers of SetTemplateReader still need updating. A test should check that the xs and ys come out in child order and that a missing group gives the default template.